At large agent counts the planning phase of each AI step is slower than it should be. The flocking kernel writes each agent's plan straight to that unit's place in the list, and those places are scattered. That scatter holds up the kernel's own work. The software prefetch added to soften it only partly helps, and it depends on a tuned byte threshold. I want planning at around 100,000 agents to run faster. Units must still read their plans in list order, and the plans themselves must stay the same.

Right now `Planner::thinkAll` passes `order.data()` as `places` to `Flocking::plan`. Inside `planRange`, every flush stores each lane's plan at `plans[places[self]]`, which is anywhere in the list. When `bins.listOrder().size() * sizeof(Unit::Plan)` exceeds `params::plansAskedAhead`, it also prefetches the store target `prefetchAhead` agents in advance. Even with that prefetch, the random stores compete with the kernel's gathers from the bins. That costs throughput.

My plan is to have the kernel write sequentially into a new `planned` vector kept in order, sized like `selves` to `total`. The scatter then happens in the loop that already walks `first..end` to set the `aimers` bits. It copies `planned[k]` into `plans[order[k]]` and tests `plan.target` through a reference to `planned[k]`. That loop already touches `order[k]` and `plans[i]`, so adding the store there costs little, and the kernel stays free of scattered writes. With that, the `places` parameter, the prefetch, and `params::plansAskedAhead` are no longer needed, and I'll remove them from `planRange`, `planNarrow`, `planWide` and `Flocking::plan`. The header comment should say plans go to `plans[k]` only.

One edge case: the kernel skips dead agents, so `planned[k]` for a dead self keeps a stale value, and that value is now copied into `plans`. Before, those slots were simply left alone. Whether anything reads `plans` for a dead or non-thinking unit needs a look. `thinks` probably gates it. A test should confirm that the plans and aimers match the previous path on both the wide and narrow kernels.